Taking the image-data CRC on every examination is too costly: even at high throughput it adds roughly a third to the time for warm files. It should be taken only with the deep check, when image data is decoded. The tests should follow: a plain examination must report no image CRC, and tests that expect one must ask for the deep check.

The test helper Examine passes Decode = false by default, so every test that calls it without a second argument gets a plain examination. Until now that was enough to get FHasImageCRC and FImageCRC32, and the tests comparing against ReferenceImageCRC probably rely on it. Once the image-data CRC is taken only when DecodeImage is set, those callers would see no CRC. Rather than add true at each call, I flip the helper's default to true. The default then matches what most of these tests want. The one caller that really wants a shallow look names that choice itself.

That caller is in DecodesOnlyWhenAskedAndNeverCallsTheUnreadableDamaged, which examines the truncated file without decoding. I give it an explicit false and keep the result as undecoded. Besides FDecoded being false, the test should now also pin down that FHasImageCRC is false, since that is the new rule. Later in the test, damaged.FCRC32 is compared with a second fresh Examine(cut). Under the new default that call would decode. It is clearer, and cheaper, to compare with undecoded.FCRC32 instead. The file-wide CRC does not depend on decoding, so the check is still sound, and it now shows that the whole-file figure agrees between the shallow and the deep examination.